In full-screen playback the keyboard does nothing. Esc and F, which should leave full screen, never reach the program's key commands, so the user is stuck on the surface with no way out by keyboard. Keys typed on the full-screen surface should work like keys on the main view.

Right now the CKaDDrawFullscreen constructor creates a CKaFullscreenWindow, sets it frameless and on top, puts it on the screen and calls showFullScreen. Nothing activates it, so keyboard focus probably stays with the main window or nowhere. Even when the surface does get keys, the application-wide key filter only accepts events whose watched object is a QWidget in the view's top-level window. The surface is a bare QWindow, not a widget, so its keys are passed over. I could make the filter recognise the window by its concrete class. That would tie the program's key code to a graphics-library type. A public object name, kept next to the full-screen config, is a looser contract. I set that name on the window and call requestActivate right after showing it.

The filter then needs to qobject_cast the watched object to QWindow and compare objectName. A test should check that a key press sent to the named surface window reaches HandleKey. It should also check that a key typed into another top-level dialog still stays in that dialog.